The platform file layer can create, remove and inspect single files and folders, but it cannot say which files a folder holds. Callers need to list the plain files in a folder, excluding subfolders. The order must be stable so results are repeatable across volumes.

Today the path-level helpers, such as MakeFolder, RemoveFolder and GetFileSize, resolve a path to its volume through ResolvePath. They then forward to an IVolumeFiles method and pass the returned code through Report. Nothing enumerates a folder. IVolumeFiles has no listing call, so I need a new virtual for it. I give it a default body that answers kErrorInvalidFunction. That way only volumes that can list entries have to implement it. For FAT, ListDirectory already returns DirEntryInfo. FatVolumeFiles can keep the entries that are not directories, under its mutex, and push their long names.

The platform helper follows the same pattern as its neighbours. I clear the output first so a failure never leaves stale names behind. Volumes return entries in no particular order, so I sort the names by byte value with std::sort. I do not use a case-insensitive order: sorting by bytes is simple and the result is deterministic. Tests should check that the names come back sorted and that subfolders are left out. They should also check that a missing path returns false with an empty list, and that a volume without listing support fails with kErrorInvalidFunction.